Saving settings has several gaps today. A variable that the configuration declares but the file does not yet contain is never written, so a value typed into its field is lost. A save that changes nothing still rewrites the whole file from the parsed document, which can alter its markup. The save cannot tell whether someone else changed the file after it was read. An out-of-memory failure while reading a large file is not reported cleanly. Saves should add missing values, leave unchanged files byte-for-byte intact and be able to detect changes made by others.

Right now SettingsDocument::Load clears the two indexes, hands the path to LoadXmlFile and then calls Reindex. It keeps no copy of the bytes it read and no record of which file it read, and the document never knows its own path. SetValueOf writes into the first element of an id whenever one exists, even when the element already holds that exact text. Nothing can add an element, so PlaceValues only fills ids that are already in the file. Whatever the save writes back can only come from reserializing mDocument.

I want Load to read the bytes itself through fileSystem.ReadFile. That way it can keep mBytes, the FileIdentity and a SHA-256 of the bytes as the file's version. A later save can compare a fresh version against this one to see whether someone changed the file in between. A separate read just for hashing is the obvious alternative, but it could see a different file than the one that was parsed. Load starts by resetting the whole object to a default SettingsDocument and setting mPath, so mChanged and the version carry nothing over from a previous load. The path also stays available to callers such as EnsureRoot for its messages. A std::bad_alloc during the read, the hash, the parse or the reindex becomes Status::OutOfMemory(path). On any failure the document, the bytes and the indexes are cleared. When the file is missing, exists stays false and the Status is still one that IsNotFound() accepts, which callers can use to start an empty document.

SetValueOf now returns early when variable.Text() already equals the new text, leaving the element and its nested markup untouched. Only a real change sets mChanged. Contents then returns mBytes as long as nothing changed and mBytes is not empty. A file that did not exist has empty bytes, so it always gets serialized. AddVariable appends a variable element with the id attribute under the root and sets its text. It fails with a path error if the append gives a null node. Because the new element is the last one in document order, I can push it onto the end of mVariablesWithId and insert it into mFirstById without a full Reindex. That insert is only correct if the caller checks HasElementOf first, as PlaceValues does. I also add IdOfLargestValue, which finds the id whose text is longest. It is probably meant for a message when a saved file grows too big.

Tests should check the following. A load followed by a save with identical values yields exactly the original bytes, while a single changed value leads to reserialization. The version's sha256 and identity match the file that was read. A missing file returns a not-found status, an empty document and a version with exists false. AddVariable places the new element last and makes it visible to HasElementOf, SavedIds and the export views. Setting a value to its current text leaves nested markup in place. After an out-of-memory failure the object is left empty.